The picture class parses icon and bitmap bytes itself, inside private members that need Windows types. The validation that decides whether stored bytes are a well-formed icon or uncompressed bitmap cannot be tested or reused apart from the drawing code. I want that checking, meaning the image table, the chosen sizes and the rejection of malformed data, to live on its own so tests can exercise it directly. What the class accepts, reports and draws should not change.

Right now TPicture keeps the parsing in private ParseIcon, ParseBitmap and FindIconImage, plus an IconImage table of offset, size and width, and its own width_ and height_. That logic is tangled with members holding HICON, HBITMAP and BITMAPINFO pointers, so the only way to check how malformed bytes are rejected is through the whole class. I'm moving the parsing into a separate PictureFile header and keeping one PictureFile value as a member. Width() and Height() then read file_.width and file_.height, and the icon table and the size lookup leave the class. I'm not keeping the parse methods private and adding test hooks, because that would still tie the tests to the drawing state.

The .cpp has to change along with this. Setting data probably becomes a call into the parser, and CreateIcon and Draw probably ask the parser for the nearest image. bitmapInfo_ and bits_ stay pointers into data_, so they have to be set from offsets the parser has already checked against data_'s size. Clear has to reset file_ as well. Tests should pin down a few things: truncated headers and image entries pointing past the end are rejected; picking the nearest icon works for sizes above, below and equal to the available images; and the reported size is the 32-pixel image when present, or the nearest one otherwise. Compressed or malformed bitmaps should still fail.